The update, online manual and support buttons on the main panel do nothing when clicked. Users need them to start the update tool (Patchwell), open the manual and launch the support program from the product CD. Portdeck also has to notice when the user picks restore in the non-modal message box, and must still exit cleanly if Terminate is pressed while it waits on the update tool.

Right now connectHandlers wires up the spider, protocol monitor and flash-disk buttons, but updatebtn, OnlineManualBtn and supportBtn have no slots, so clicking them has no effect. In createDialogs the NonModalMsgBox is built, but nothing listens to its restoreClicked signal, so the frame never finds out when restore is chosen. I am adding three slots for the buttons and connecting them the same way as the existing PanelButton handlers. For the restore signal a small lambda that sets bRestoreClicked is enough. A separate member slot would add nothing, because the later wait logic only needs to read that flag.

The manual and support buttons share one launcher, launchCdProgram, since both start a program from the CD and keep its path and running state. Patchwell gets its own path, because Portdeck may have to wait for it and then take the serial port back. TerminateBtnClick has to handle that wait state and exit the application. Tests should confirm that each button calls its own slot, and that emitting restoreClicked sets bRestoreClicked to true.